The processing-instruction check only runs where our own markup walker believes it is inside an element. The reader can disagree after an error it carries on from. An instruction inside an attribute value or a comment, followed by text, can then still stall the reader. Any such text should be rejected wherever it sits. Well-formed states and a leading XML declaration must still load.

Today `instructionStallsTheReader` takes a position `at` and, apart from its test, is called only from the two markup walkers, when their own depth is above zero. So it relies on their idea of where elements, comments and attribute values end. The reader's idea can differ from theirs once it has carried on past an error. An instruction hidden in an attribute value like `<a x="<?pi?>">t</a>` is never examined. Neither is a `<?` inside a comment. I'll replace it with `anyInstructionStallsTheReader (text, length)`. It scans every `<?` independently of structure. From each one it skips white space, comments and further instructions as the reader would, and reports a stall when character data comes next. It also reports a stall when a skipped comment holds a `<?`.

`endOf` has to return past `length` when the terminator is missing. That lets an unterminated instruction be told apart from one that ends exactly at the end of the text. An unterminated one means the reader simply runs out, and every later `<?` lies inside it, so the function returns false. It also needs a null check.

The per-walker calls go. The two callers (`checkXmlText` and `parseXml`) call the new function after the reference check, and the error message drops "inside an element".

Tests should pin down several cases. Text after an instruction stalls, including after comments and a second instruction. The attribute case stalls, and so does the `<?` inside a comment. An XML declaration before the root passes. Instructions followed by elements or CDATA pass, as do an instruction at the end of the text and nested unterminated ones.